When the program is cut off in the middle of writing the clubs database, the command-line tool opens it as it was left. Its first step is a plain file copy into a scratch folder. This copy ignores the leftover SQLite journal, so it can be inconsistent, and a failed copy gives only a generic "keine Kopie möglich". The tool should first take back the cut-off write, the way SQLite would, and then copy. If the copy fails, it should say why.

Right now openClubTable copies the clubs file into the scratch folder with QFile::copy, tightens the copy's permissions, and then opens the copy with store::Table::open. The journal that an interrupted write leaves beside the database is not copied along with it. That means the copy can open as the half-written state, and nothing ever applies the journal. The master-file code is meant to handle this by calling store::rollBackInterruptedWrite before it checks the format, and the CLI should behave the same way. So I call rollBackInterruptedWrite(path) before copying.

Rolling back inside the copy instead would leave the original file still damaged. I also replace QFile::copy with store::copyFile(path, copy, false, &error). It fills in the error text, which keeps its "keine Kopie möglich" default until overwritten. I still need to check what the false argument means; probably it turns off overwriting. A test should leave a hot journal next to the clubs file and check that the opened table holds the rolled-back contents. A second test should make the copy fail and check that the reason in error is reported and not the generic text.